The batch refuses any symbolic link where it writes its results. A link standing in for a project's hourly file or for the summary is treated as someone else's file. People who keep results in a synced folder and link to them from the batch folder therefore cannot run the batch at all.

The batch should follow such links and write the hourly files and the summary where the links lead, and the links themselves must stay. It should also remove, at the link's target, a stale hourly file of a project that is now missing. A link that leads to anything else, such as a project, a folder or a loop, is left untouched, and the summary says why.

Today the batch's check of what occupies a result name, `SitioHorarioBateria` and its counterpart for the summary, treats any symbolic link as `Ajeno` with the reason "con ese nombre hay un enlace simbólico". It does this even when the link leads to one of the batch's own files. For the summary that stops the run before anything is written. For an hourly file the name is left as it is and reported. I think the reason was the way files are written: the data goes to a temporary file beside the name, which is then renamed over it. That rename would swap the link for a plain file, and the synced copy would silently stop being updated.

So the fix has to look through the link, not around it. I want a helper that follows a chain of links from a path. Each relative target is resolved against the folder of the link that holds it, as with "../nube/Hcasa2.txt". The helper stops at the first entry that is not a link, or at a target that does not exist yet. It gives up after as many hops as the system itself follows in one path, 40, and reports ELOOP. The occupant check then judges whatever sits at the end of the chain. A batch-written file counts as the batch's, and nothing counts as nothing, so the file is created there. A foreign file, a folder or an unfollowable chain stays `Ajeno`, with a reason that says it is a link and what it leads to. For the loop case the reason reuses the system's error text, "demasiados enlaces simbólicos".

Writing has to happen at the resolved target. That means the temporary file must be created in the target's folder, not the link's, so that the final rename stays within one folder and replaces the real file while the link is never touched. The same applies to removing an earlier run's hourly file for a project now missing. The file behind the link goes, and the link stays, dangling. Because the temporary name is built from the target's name, and a long target name could overflow the folder's name limit, the temporary naming probably needs a shorter form for long names.

Edge cases I care about start with a link from an hourly name to a project itself, such as Hcasa3.txt → casa1.txt. It must never be overwritten, and the project's bytes must come out unchanged. Next is a link to a not-yet-existing file in the synced folder, which should be created. Then there is an absolute link, a relative link and a link chained through another link. Finally there is the summary behind a link, which an earlier run wrote and this run replaces.

The existing summary test that puts a link to casa1.txt at bateria.out keeps stopping the run. Its expected reason becomes the longer one: the link leads to a file that is not a summary written by the batch. The occupant test for hourly names needs the new classifications for a link to the batch's file, a link chained through that link, a link to nothing, a link to notes, a link to a folder and a link to itself.

The new batch test should set up a "nube" folder with an old hourly file, a stale one and an old summary, with links to them from "lote". After the run it should pin down several things. The set of links and their targets is identical. Both linked hourly files hold full years of 8762 lines. The stale target is gone and casa1.txt is unchanged. The summary behind its link starts with the new header and rates casa1 and casa2. Casa3's block ends with the "se deja como está" line in CP1252. The driver shows exactly the two expected messages, and neither folder holds a leftover dot-file.